Reading the version of a program in the shared folder can crash the whole application. This happens when another workstation copies over or truncates the file while we read it. A version check must never bring the program down. If the file changes under the read, its version should count as unknown, with a warning in the update log. It should not be misread or fatal.

Today filever opens the file, maps all of it with QFile::map, and hands a QByteArrayView of the mapping to peProductVersion and then to elfProductVersion. The mapping was chosen so that large executables would not be read whole. But the file lives in a shared folder, and it can shrink while we hold the map. Touching a mapped page beyond the new end raises a bus error, which no size check done beforehand can prevent. So mapping itself is the problem. I will open the file unbuffered and let a ByteReader read only the pieces the parsers ask for. When a read comes up short, the reader marks itself failed. That means the PE and ELF parsers have to take a reader rather than a byte view. It also means every lookup in them must treat a missing value as "not found" and never dereference it. The PE resource walk currently dereferences u16 results directly, and the section-table and ELF code probably need the same care. After each parser runs, I check failed(), skip the ELF attempt once the reader has failed, and log "changed while its version was read" before returning an empty string.

To test this without racing another process, I am adding an overload that takes an afterRead callback, which the reader runs after each file read. The test counts the reads for a PE and an ELF file. It then cuts each file to zero bytes and to half its size after each read in turn. It checks three things: there is no crash; when the file is emptied before the last read, the result is empty; and any empty result comes with the warning, while any non-empty result is the full correct version.